The program has grown: blend can write a forecast record (`--record FILE.json`) and, with `--ratio auto`, take a fallback ratio (`--fallback-ratio R`) and remove recent biases (`--bias auto`). verify covers GFSX MOS by lead day, runs a backtest and can print JSON (`--json`). `page` rebuilds the archive's HTML pages. today accepts `--ratio auto`. verify's `--days` now starts at 7. Exit status 75 means "try again later". The word-for-word help test still expects the old text, so it no longer pins what users see. It must match the new help exactly.

HelpAndVersionWordForWord holds the whole help text as one raw string and checks that `--help`, `-h` and `help` each print it unchanged. Right now that string still describes the older program. Its usage lines give blend only `--units`, `--ratio`, `--archive` and `--plot`. verify has no `--json`, there is no `page` line, and today takes only `--ratio R`. The verify paragraph speaks of the 1200 UTC guidance, GFS MOS and NBM. `--days` is described as 1 to 366. Exit status lists nothing past 2. Each of these texts has changed in the command and option tables, so the expected string now disagrees with the printed help.

The cause is plain. The help is put together from the usage and description texts of the command entries in kCommands, the option texts in kOptions, and the exit-status block. All of these now carry the new features, and this test exists to catch exactly that kind of drift. I could loosen it to a handful of substring checks, but then the test would stop doing its job. The point of a word-for-word test is that any wording or layout change has to be restated here on purpose, so I keep the full string and update it.

Layout is where mistakes would creep in. The second blend usage line is now long, so it wraps: its options continue on a line indented to sit under the first option. I copy that indentation exactly as the command entry has it, the same way fetch's and today's continuation lines are already handled. The `--bias auto` entry puts its description on the same line as the option name, like `--units U` does. `--fallback-ratio R` and `--record FILE.json` are too long for that, so their text starts on the next line, following the `--plot` pattern. The new exit status 75 wraps onto an indented second line under the number.

Every text must match its source word for word. `--days` reads 7 to 366 because ParseDays now rejects values below kLeastVerifiedDays, and its error message says the same. The `--ratio` paragraph now speaks of days 1 and 2 of the 30 days before the issue date. The verify description names GFSX MOS, lead days and the backtest. today's description mentions its picture and record beside the report, then the pages. The new `page` entry sits after today in both the usage and the commands section, and the usage shows only `--archive DIR`, matching kPageOptions.

Elsewhere, the fetch session test already handles the new 75 status for a cycle that is not out yet, and the option parsers and command tables are in place. I still need to check where `--json` lands in the options section. I expect it after `--days`, but that follows its kOptions entry, which I should read rather than assume. If that order differs, the expected string has to follow it.

The test should keep pinning all three help words to the identical full text, with empty standard error and a zero status as before. This makes any future change to the command or option tables show up as a failure here. The new options are checked only through their help text, so their parsing errors (a non-decimal fallback ratio, a `--bias` other than auto, `--days 6`) belong in separate cases. I may add those, but not in this test.